Dropping a file or reloading should never cost the user the model on screen. A dropped file that yields no model should leave the current model alone and explain why. A file in another format should be converted and opened. Reload should survive a bad write and should refit and explain when the model shrinks sharply. Conversion should keep an existing target when nothing converts, should not push a partial result open, and should report empty input before asking for a target.

The test classes for documents and for the conversion command each declare their test slots in this header. Qt's test runner only runs slots that moc sees here. So every new scenario needs a declaration next to the existing ones: droppedFileOpens, the reload test, and the conversion tests such as cancelledOrMissingFilesWriteNothing. I add three document scenarios and two conversion scenarios in the order they run. The bodies go in the matching source files.

The tests should pin down concrete cases. A text file, an OBJ file without faces and a VRML file with a PROTO are dropped; each leaves the twelve-triangle cube and its title and shows its own message. An OFF file is converted and opened as triangle.stl, with Reload disabled, and the status bar notes that only the first of several dropped files was opened. A refused VRML file leaves an existing STL file byte for byte unchanged. A truncated OFF file is written but called incomplete, and No is the default answer to the offer to open it. The reload cases need a helper for the reload decision, probably a separate header that the test source includes.